The run loop can only advance a configuration with the fixed semi-implicit Euler step, so the integrator the user picks in the options has no effect. Runs should honour that choice and integrate with the adaptive integrators as well, while the fixed step behaves exactly as it does today. Because adaptive steps differ in length, the total time, the merger note, the time-step field (shown as the mean step) and the plotted traces must use the true simulated time. The work done, counted in evaluations of the accelerations, should be reported across configurations alongside the step count.

Today `Run::integrate` does everything in one body. It notifies the observer, hands a recorded configuration to `replay`, and builds the watch and model step. It arms `timeLimitStep_` from `firstStepPast(s.timeLimit, s.dt)`, then runs the packed, reference or relativistic loop. Afterwards it publishes progress, adds `s.stepCount` to `stepsBefore_`, handles a merger and ends the configuration. Everywhere it assumes that one step is `dt` long: `refresh` sets `elapsed` to `dt * stepCount`, and `plot` tags each dot with `s.stepCount`. That assumption is what stops an adaptive integrator from fitting in.

I want `integrate` to keep only the work that every integrator shares. That means resetting `nextClockCheck_`, setting `timeLimitStep_` to INT64_MAX by default, the observer callback and the replay shortcut. It then calls the loop for `p_.integrator` through a member-function pointer from `loopOf`. The old fixed loop moves unchanged into `integrateFixed`, which now gets its model step from `step::SemiImplicitEuler::stepOf`. It arms `timeLimitStep_` only when `refreshAtTimeLimit` is set and `refreshEvery > 0`, so the fixed path ends up with the same value as before. I considered putting an `if (adaptive)` branch inside the existing loop. I dropped it because that loop is the performance-critical packed path, and each adaptive family wants its own templated loop (`integrateAdaptively<Family>`), so a table of loops is cleaner.

The tail end becomes `finishConfiguration`, which runs only when the loop returns `Completed`. A stopped or ended outcome passes straight back to the caller, just as the early returns did before. That function and `replay` now also add `s_.forceEvaluations` to `evaluationsBefore_`, alongside the step count. In replay I add it only when the record was not stopped, to match how steps are handled. `publishProgress` writes `totalForceEvaluations` so the run state can show the work across configurations. The fixed step presumably leaves `forceEvaluations` at zero, so that total should stay zero for it; I still need to check what the fixed step writes there.

Time must go through `step::simulatedTime`. That is `dt * stepCount` when `variableStep` is false, so the fixed step is unaffected, and the accumulated `time` otherwise. `refresh` uses it for `elapsed`. For adaptive runs it also writes the time-step field as the mean step, scaled by 1000000 and truncated to 4 places. The label is switched to "mean dt" elsewhere. One edge case is `stepCount` being zero when `refresh` runs on an adaptive state, which would divide by zero. I should confirm that a refresh never happens before the first step. Plotting is split so that `plotDots(s, step)` takes the state and a step number explicitly. An adaptive loop can then plot an interpolated state at regular nominal times (`nextDot_`) rather than `s_` itself, while `plot()` keeps its old behaviour.

Other parts need to change too. The header needs the new members and templates. `LoopState` needs `variableStep`, `time`, `forceEvaluations` and `crossingTime`. The step helpers need `simulatedTime`, `countCrossingAt` and `massChangeOver`. The merger note and `sweepEnd` must use simulated time, and `execute` must copy the integrator and tolerance from the options.

Tests should pin down that a Newtonian and a post-Newtonian run with the fixed step give the same step counts, dots, time field and merger note as before. Replay should still short-circuit before any loop is chosen. A stopped configuration should not add to `stepsBefore_` or `evaluationsBefore_`. For an adaptive integrator, the total time should equal the sum of the steps, the time-step field should show the mean step, and dots should carry the step number passed in.